Settings passed with --set or read from a --settings file are taken as given. A numeric setting id that no part of the tool reads, a developer switch with a typo such as fsyn_use_dcr, or a value of the wrong kind (for example 566=abc, or yes for an on/off switch) is all accepted. The readers then quietly fall back to their defaults, so the run goes ahead without the setting the user meant to apply. Each such case should be an error that names the setting and its origin, including the file line when it came from a file. Per-instance options need the same check.

Today HOST_SETTINGS::add divides keys three ways. An all-digit key becomes a project setting id, and the only check on it is that parse_int_strict accepts it in the range 0 to 1000000. A key that is_assignment_key recognises is queued as an assignment. Every other key is stored as a switch without any check. apply_instance_option has the same range-only test for its id. The value is never looked at in any of these paths. Since the component's readers treat a value they cannot parse as an absent setting, an unreadable value has the same effect as leaving the setting out, and the user is not told.

For project settings I want one source of truth for what each id holds. I plan a switch over MORV_SETTING_ID with no default branch that maps each id to bool, int, effort or text. Because every enumerator needs its own case, a new id added without a kind should trigger a compiler warning, and the build fails if warnings are errors. An id outside the enum drops through to std::nullopt, which I report as "no project setting has the id". I could keep a separate set or table of valid ids, but it would drift out of step with the enum. Tying the check to the enum stops that. Then I check the value by kind. Bool uses cfg_parse_switch, int uses cfg_parse_int, and effort must equal MORV_EFFORT_FAST, MORV_EFFORT_NORMAL or MORV_EFFORT_EXTRA, with the error listing each number next to its name. Text takes any value. The dereference of setting_kind in check_setting_value is only reached after setting_id has shown the id is known.

Switches should not get a second list here. The configuration side already has, or will have, its own registry in cfg/cfg_known_keys.h. I use cfg_find_known_key to reject names nothing reads, and cfg_check_value to produce the fault text for a bad value. The switch's range or form then lives in one place, for example tdc_clock_period_ps taking a whole number from 1 to 1000000000. Keys with a suffix, like tdc_clock_period_ps.clk, must still resolve. I need to confirm that cfg_find_known_key handles the dotted form. Assignment keys are left alone because they are parsed and checked when they are applied.

There are edge cases. A negative value such as 566=-1 is a valid whole number and must still be accepted. Besides on or off, only an effort value has a fixed set. A value like 5000x, with trailing junk, must fail. In a file, an error on line 4 must say typo.txt:4, and that already happens because load_file passes where through to add. Errors are raised before any output is written, so no partial BLIF should be left behind.

Besides the code, the header comment on the file format and the comment on add need updating to say that unknown ids, unknown switches and badly typed values are errors naming the line. Existing tests that use made-up ids or switches with placeholder values might now fail. I still need to sweep the test suites for those, including any that pick ids only because they lie in range.

The tests should pin down several things. An unknown switch and each kind of bad value must give an exact message, both with and without -q. An out-of-enum id such as 12345 must give its message. File errors must carry the line number, and no output file may appear after a failure. Instance options need cases for a bad bool value ("n1 662 maybe") and for an id nothing reads (567). A positive run must confirm that valid values still work, including effort 81, a dotted switch, a fractional ratio and a negative seed.